On the stock card, a movement whose carried value cannot be expressed by its unit price (held value differs from quantity × price) shows the wrong figure in the receipt value column. The column should display the value actually carried, formatted with grouping and two decimals, so the card agrees with the ledger.

The test carriedValueThatItsPriceCannotCarry already confirms that the first card entry's value and its after.value both equal held.value. The stock card's receipt value column, at index 6 in StockLedger::cardLayout().columns, probably derives its text from quantity times price and not from the entry's stored value. When rounding makes held.value differ from held.quantity × price, the ledger holds one number and the printed card shows another. The fix is for that column's text function to format the entry's carried value with Numbers::Format::Grouped2. Recomputing from price in the layout only reproduces the mismatch, since the card data already holds the right value.

I pin this in the test by formatting held.value and checking that the column text equals it. I also assert that the formatted held.value differs from the formatted quantity × price, because the scenario proves nothing if both strings happen to match. The layout change belongs with the card layout code. The other columns still need a look to confirm none of them recompute value the same way.